The program's frame callback is a standalone class that the new USB capture graph cannot call, so frames from a USB camera never reach snapshots or recordings. The callback should receive samples from that graph, so that USB camera capture works the same way as the existing camera paths.

Today SampleGrabberCallback is a plain class with a non-virtual BufferCB(double, const uint8_t*, long) that writes a snapshot when one is pending. The new CaptureGraph calls back only through capture::SampleGrabberCB and its pure virtual BufferCB with the same signature, which it invokes on its capture thread. It stores that pointer through setCallback. So I derive SampleGrabberCallback from capture::SampleGrabberCB and mark BufferCB override. Then the compiler checks that the signature matches exactly, and I need no adapter class. The base already has a virtual destructor, and I keep the deleted copy operations. The result_codes header now comes from platform/capture, and I include capture_graph.h for the base class.

BufferCB now runs on the graph's capture thread. The callback must not change while the graph runs, and after stop() returns nothing more calls it. A test should drive an emulated USB camera through the controller. It should check that frames reach the recording and that a pending snapshot is written as a .bmp file.